The demo builder cannot set up a demo database where each employee works under their own Firebird server account. There is no way to check whether the demo database exists, whether accounts are already set up in it, or to convert it. That matters because without it the per-account login path cannot be demonstrated or tested on demo data. This should work for a local demo file and for a database on a server.

The demo builder header today offers build, ensurePeldAccount and setCredential, all keyed by a path plus Sources. The path may name a server database as well as a file. A plain file check like QFile::exists says nothing about a server-side database, and build's cleanup on failure removes the path as a file, which it must not do for a server name. I'll add three declarations beside the others: exists (a file check for local paths, an attach attempt for server names), accountsInstalled and installAccounts. accountsInstalled and installAccounts each attach through the existing helper and delegate to the shared account code, vesk::accountsInstalled and vesk::users::InstallAccounts. The ACCOUNTS workstation command sets up a real database, and the demo reuses the same routine instead of a copy of its logic.

installAccounts takes the same admin-password callback and returns AccountsSetup, so the header needs users/Accounts.h. A test should pin down four things: exists is false for an unreachable server name; accountsInstalled flips after install; a failed build leaves a server database alone; a local file from a failed build is still removed.